Today the feeder can only damage a track on every swipe, with --damage. That makes it hard to exercise a reader the way real cards fail, which is now and then. I want a way to give, per track, the chance that a swipe comes out damaged in a given way, over a run of many swipes. A run should be repeatable: given the same seed, the same swipes get the same damage on any machine. The chances on one track should never add up to more than 1.

The header's Options holds a Card whose damage array is fixed for the whole run. A --repeat or --file run therefore gets either the same damage on a track every time or none at all. I am adding a repeatable option, written TRACK:KIND:P. Each use becomes a track, a stripe::Damage and a chance, stored in a vector on Options, next to an optional quint64 seed. The track is 0-based inside the struct. The parser turns the user's 1 to 3 into that. It rejects a kind of None and any chance outside 0 to 1. It refuses a track that --damage already damages on every swipe. It also errors once a track's chances add up past 1, with a small tolerance for floating-point error. A --seed without any --damage-rate is an error as well.

For the drawing itself, I could have handled the chance inline per swipe. I chose a free function, drawDamage(rates, seed, count), that returns one array of three damages per swipe up front. That keeps it testable and pure. Each track draws once per swipe, and the kinds of its rates split that draw. Because their chances sum to at most 1, the kinds never overlap, and whatever chance is left means no damage. Probably I shouldn't rely on std distributions, which differ between standard libraries. A raw engine, with my own mapping to a fraction, is what keeps "one seed, one run on any machine" true. When no seed is given, one is drawn.

Separately, parseReaderText gets a firstLine parameter, defaulting to 1, so errorLine stays right when standard input is read a piece at a time. The kMaxFileBytes comment now says it covers standard input too. Tests should pin down a fixed seed giving fixed damage, a chance of 1 always hitting, a chance of 0 never hitting, and the parser's rejections and line numbering.